RenderedSpeech always hands back an object, even when the machine has no open_jtalk, dictionary or voice. Callers then have to ask it whether it is usable, unlike the program, which has no speech object at all in that case. The headless ride should behave like the program: without the engine there is simply no speech.

Today RenderedSpeech::create always wraps whatever JTalkSpeech::create returns, and that can be null. Each Speak then checks engine_, warns in the audio that announcements are not spoken, sets failed_ so Status reports -1, and returns. Callers use usable() to tell the two cases apart. This keeps a half-alive object around that the program itself never has. I'll have create return nullptr when the engine is missing, drop usable() and the null guard in Speak, and change the header comment to match. After that, engine_ is always set whenever a RenderedSpeech exists.

The caller that builds the speech now has to test for null itself. That is probably RideRenderer, which takes an optional engine config and should leave speech and the announcement group unusable, with its own warning in the audio. That needs a look. In the test, the skip changes to `!speech`. The test of a missing engine inside RenderedSpeech goes away, since nothing in this class covers that case any more.